Listing a polynomial still formats every term into a private stack block and then copies that block into the output stream, so each listing byte is written twice. The listing, the sum's messages and other small pieces should go straight into the output's buffer. The bytes must stay exactly what a string stream would receive, whatever room the buffer has left, even none. A stream with no buffer, or one whose writes fail, must end up bad. Small-number formatting should be shared with the output code and must never write past what it promises.

Right now `traverse` keeps a `char block[1024]` and formats each term into it with the file-local `putnumber` and `puttext`. Before each term it checks whether `longestterm` (1 + 20 + 5 + 11 + 3) more bytes would overrun the block, calls `writetext` with what has built up, and writes the rest after the loop. That works, but every byte is formatted once and then copied again by `sputn` into the stream buffer. Listings are a large share of a scripted session's output, so that second copy matters.

I want terms formatted directly into the streambuf's put area. The writer asks for room for the widest term. If the buffer has that much room, it hands out a pointer into the put area and later advances the put pointer by what was used. If it does not, it formats into a spare area of `largestpiece` bytes and passes that through `sputn`. I could keep the block and only make it bigger, but that keeps the copy. Going through `ostream` formatting would be slower than the hand-rolled digits. `putnumber` and `puttext` move out of the anonymous namespace in the polynomial file and into the output code so both can use them. The general case of `putnumber` becomes a non-inline `putlargenumber` around `std::to_chars`.

The tricky part is the boundary where the put area runs out. A piece either fits whole or goes aside; the two never mix. When the stream has no buffer at all (`rdbuf()` is null), the writer must still accept the piece and then set badbit instead of crashing. When `sputn` writes fewer bytes than asked, that also sets badbit. A piece larger than the output block always goes aside, and a write error from below has to reach the stream state. On `/dev/full` I expect bad plus `error()` reporting ENOSPC.

`putnumber` needs a firm contract, because its callers reserve a fixed amount of room. For small values it may write a little padding beyond the digits, but never more than 4 bytes in total. For any value, the bytes before the returned end must be exactly `std::to_string(value)`. The cases to cover are the int64 limits, values around -4294967296 and 2147483648, and every value from -1010 to 1010, which crosses the one-, two- and three-digit cutoffs for both signs.

For the tests I need a streambuf whose put area holds an exact number of bytes, including zero. When it fills, it drains into a string, and with zero room it takes characters one at a time through `overflow`. Then every text hits the end of the room at some offset. One test mixes literal `writetext` calls, `string_view` lines of varying length, groups of number pieces and plain `put`, over a range of room sizes chosen to sit just around the piece and term widths. Another runs a whole session of listing, `polyadd` and listing the sum and an empty list for every room size from 0 to 130, and compares against an `ostringstream` reference. The writer apparently commits its last piece when it leaves scope, so the tests check the output after the scope closes.

Besides the listing, the test file gains includes for the polynomial header and the shared `sametext` helper, plus the standard headers it uses. The `traverse` loop becomes: ask for room, format, report the end. The flush when a term would overrun the block and the final flush go away.